Capturing straight to a PDF from the command line gives a picture with no text in it, so the page can't be searched or copied. The capture command should take --ocr, with optional Tesseract languages, as the pdf command does. It should refuse --ocr when FILE is not a .pdf.

Today captureCommand insists on exactly one operand and takes FILE from args.operands()[0]. With "--ocr chi_sim out.pdf" the language word lands among the operands, so the command would complain about too many operands. The shared helper ocrLanguages already handles this for the pdf command. It pulls a leading word made only of lower-case letters, underscore and plus off a copy of the operands, but only when there is more than one operand and --ocr has no value of its own. It defaults to chi_sim+eng and raises a usage error when Tesseract lacks the model. I reuse that helper and check the trimmed copy with the expectOperands overload. I don't write a second parser.

The new check sits after the extension is worked out, so "-" with --format pdf counts as a PDF too. Any other format gets the "--ocr gives a PDF its text" error. The languages still have to reach CaptureParams.ocrLanguages, which probably needs a look further down. Tests should cover "--ocr LANGS out.pdf", "--ocr=LANGS", plain --ocr, and the error for a .jpg FILE.